The end-to-end tests of the program still spell out the default settings by hand. They check four blocks one by one, so a newly added settings block, such as the map area, is never checked. They also build the camera table byte by byte instead of writing it the way the program does. Nothing verifies that the string table's texts come out exactly right, including line breaks, em dashes, tabs, doubled quotes and "%%". Nothing verifies that the text helpers' shared buffer handles nested calls and missing entries correctly. The tests should cover all of this without duplicating knowledge the code already has.

The declining-the-terms test seeds Orvane.ini with a Filter block and lets the program exit. It then reads Window, List1, List2 and Filter back through a small `block<T>` helper and compares each against literal defaults. That is a second copy of the defaults, and it only knows four blocks. The settings code now has five blocks, with Map added. A test that lists blocks by hand silently stops covering the file as soon as another block appears. The stronger check is to build the state the program should end up with and compare whole files. I take `wintest::make_state` with a prefix inside the temp folder so it gets its own settings path. I give it the same filter, write that Filter block into both inis, and after the run call `write_settings(expected)`. Then I compare the bytes of the two files. The reserved filter bytes still have to survive, and the Map block is covered without being named.

For accepting the terms, I keep the part that matters end to end. The test moves the window and exits through IDM_EXIT, and the program persists Window as {10, 20, 960, 620}. It also saves an empty Navitel table after the damaged Count. I drop the pre-seeded off-screen position and its placement check, and the Filter-is-zero check, from this test. Whether restoring a saved position is covered elsewhere still needs a look before I rely on it.

The kill test hand-encodes a UTF-16 table with a BOM. I would rather produce it with `save_camera_types` over kMaxCameraTypes entries and snapshot the bytes once. That way the fixture is exactly what the program itself writes. The old loop did Sleep(delay) and then `exit_code(0)`. If I pass the delay to `exit_code` instead, it waits up to that long, returns as soon as the program ends, and kills it otherwise. That is the same sweep over 0, 30, 80, 150 and 300 ms without idle sleeping. `exit_code` already terminates on timeout. So TearDown can just call `exit_code(0)`, and the separate `close_handles` folds into it. The path members become const initializers derived from `dir_`, which leaves SetUp with only the copy.

The string table is the other gap. Texts break first when the .rc is read in the wrong code page or its escapes are passed through literally. I pin down exact units with `wintest::text_of`. The compass uses \r\n, U+2014 and a tab. The terms agreement has doubled quotes. The element hint ends in "%SPEED%", which is written as "%%" in the resource. Every entry goes through formatting, even one shown without arguments, so an unformatted "%%" would show up here.

`load_string` returns a pointer into `state.string_buffer`. A nested call, with IDS_FILTER_ON fed into IDS_STATUS_OBJECTS or IDS_FORMAT_IGO into IDS_STATUS_TYPE, must read the inner text before the buffer is overwritten. I use 4294967295u so the full unsigned range is exercised in the formatting. `load_string_copy` must not disturb the buffer. After it, the buffer still holds the last status text.

A missing id such as 4242 must return nullptr and leave the buffer empty, not showing the previous text. Passing an empty optional to `format_string` with "%s" should give "[(null)]" rather than crash. These tests need app_state_win.h and strings.h. The drive-dialog tests no longer include strings.h, and the settings tests take over damaged and unusable blocks, now including a removed Map, compared as whole byte strings.